The frame-relay map display skips point-to-point sub-interfaces entirely, so a learner who configures "Serial0.1 point-to-point" with an interface DLCI sees nothing for it. A router lists each such sub-interface by its own DLCI, with its line status, and a second line saying whether the circuit is active. The display should do the same, using the interface name as the router spells it, so that practice output matches real equipment.

Today the show module only answers whole-interface questions. PvcActive gathers the main interface and all its sub-interfaces from SubInterfacesOf, then loops over every circuit on each, returning true if any circuit with the DLCI has both ends up. That is right for a main interface, which inherits its subs' circuits. A sub-interface map line needs narrower information: whether the circuit on that one sub-interface is active. If I asked PvcActive about "Serial0.1", it would look up subs of the sub. So I need a per-interface check, CircuitActive, that looks the interface up via ModelInterface and tests only its own circuits.

To avoid writing the same loop twice, I pull the test into a local helper, Active. It requires the interface to be up and some circuit with the DLCI whose far interface is also up. PvcActive becomes an any_of over its ends using that helper, so its behaviour stays the same. The new declaration goes in the header next to PvcActive. The caller must pass the sub-interface name as stored, for example "Serial0.1", or ModelInterface finds nothing and the answer is inactive. A test should pin down three cases: a sub whose far end is shut shows inactive; a sub with a live far end shows active; and the main-interface PVC results stay unchanged.